The conversion from a Win32 cell height to a font's em pixel size and the Windows control colours live only in the Qt backend. Any other toolkit backend that has to draw the controls itself would need to duplicate them. They should be shared and defined once, next to the layout's font specs.

Right now the Qt controls file keeps its own cellUnits (1825 + 443) and emUnits (2048) and uses them to turn a FontSpec's cell height into the em pixel size Qt wants. It also keeps a private controlFace grey, and the main window paints its client area Qt::white. These numbers describe Windows and Times New Roman, not Qt. So I am moving the conversion into the layout file as emPixelsForCellHeight, declared in the layout header, and putting windowColour, controlFaceColour and borderColour there as 0xRRGGBB constants. I keep the colours toolkit-neutral plain integers rather than QColor, so the header pulls in no Qt. The Qt side turns them into QColor at the point of use.

The rounding uses std::lround on cellHeight * 2048 / 2268. Cell heights 20 and 24 give 18 and 22. A test should pin those two values, and ideally a value near a .5 boundary. The Qt files drop their copies and their cmath include. Any caller that did its own rounding probably needs a check that its results are unchanged.